Single-precision values read from text do not always come back as the value that was written. The reader parses the text as a double and then narrows it to float. For some inputs that double rounding lands on a neighbouring float, so a float written out and read back can change. Separately, any number the parser reports as out of range is treated as huge, even when it is a tiny fraction with many leading zeros. Numbers should be read directly at the precision they are stored in. Too-small values should become zero, and only too-large ones should become infinite.

Today LeadingDecimal does all the work. It skips spaces, remembers a sign, and collects digits with an optional "." fraction into a string without the sign. It parses that string with std::from_chars into a double and applies the sign at the end. If from_chars reports result_out_of_range, it sets HUGE_VAL on the assumption that the digits were too many for a double. SingleNumber simply casts that double to float and turns non-finite results into 0.

The cast is the first problem. Rounding decimal text to double and then double to float is not the same as rounding the text straight to float. Near a halfway point between two floats, the two roundings can disagree, so a float that was written exactly does not read back bit for bit. The second problem is the out-of-range branch. The syntax has no exponent, so a very long run of zeros after the point followed by a digit is a value too small to represent. from_chars may report that as out of range as well, and we then turn it into HUGE_VAL, which is the opposite of what the text says.

I will split the scanning from the conversion. One routine returns the characters of the number, with a leading "-" kept and "+" dropped, or empty text when there are no digits. A template then parses that text as T, double or float, so each precision rounds once. On out of range, I decide the direction from the text itself. If any digit before the point is non-zero, the value is too big and becomes an infinity of its sign. Otherwise it is too small and becomes a zero of its sign. Other errors still give 0. LeadingDecimal becomes the double instance, so its callers should see the same results except in the out-of-range case. SingleNumber uses the float instance and keeps its rule that non-finite values become 0.0f. Applying the sign after a float conversion would also work, but keeping "-" in the text lets from_chars handle it and leaves less to get wrong. The sign survives in the underflow case as a negative zero. I need <limits> for the infinity.

Tests should cover several cases. A float value whose decimal form sits near a rounding boundary must read back to the identical float. A long "0.000…1" must give 0, not a huge value, for both double and float. A very long integer part must give +infinity from LeadingDecimal and 0 from SingleNumber, and a negative one must give -infinity. Leading spaces, a "+" sign, trailing junk, and input with no digits at all should behave as they did before.